The remote-database and connection calls (qzvopdc, qzvopre, qzvoprc, qzvopcn, qzvclcn, qzvcmmt, qzvabrt, qzvgcid, qzvasrt) are still only "unsupported" stubs. Callers can't open a connection, open databases through it, commit, abort or close it, or ask which connection a database key belongs to. These should work, so that programs relying on connections run instead of failing.

Right now this file declares those nine entry points with UNSUPPORTED_CLASSIC, next to qzvzavo, qzvsinp and zavo_remexec, which stay stubbed. To implement them I need their stub declarations gone, with real definitions living elsewhere. The registry needs to know which connection each database came through. So open_database gains a connection argument defaulting to 0, meaning opened directly, and stores it in Database::connection. databases_of_connection returns the keys for one connection in key order, and it never matches connection 0, so direct opens don't get swept into a connection's commit, abort or close. qzvgcid can read the field straight off find_database.

Other things still need a look: where the new definitions go and how they build, how connection keys are allocated, and what closing a connection does to databases still open under it. Tests should check these points. Databases opened through a connection are listed under it in key order. Direct opens never show up under any connection. qzvgcid returns 0 for a direct open and an HBKEY status for an unknown key.